When the chip cannot be reached, or reports a device code we don't know, the advice for the user ("Check the cable…", or the advice for that signature) is appended straight into the error text. That mixes reason and advice in one buffer, where the reason can get cut off to fit. The user should see the full reason first, then the advice on a line of its own.

Right now Unknown appends "\n\n" plus the result of devices::UnreachableChipAdvice to p.state.errorText, and NoConnection appends one of two "Check the cable…" sentences, picked by whether p.state.speed > 0. So the error text carries both the verdict and the advice, and its room has to be shared between them. The Programmer struct now has a failureHint string. I'll have both functions assign their advice there instead of appending it. ReportFailure builds the message box text as the error text, then, if the hint isn't empty, "\n\n" and the hint, and afterwards it clears the hint. Because the separator is added at display time, the hint strings themselves drop their leading "\n\n".

A hint left over from an earlier failure must not stick to a later, unrelated error. So ConnectAndDecide clears failureHint at its start, in addition to the clear in ReportFailure. For the unknown-device case the advice can be empty, and then nothing follows the reason. Tests should compare the text that reaches the user, not errorText alone. That means checking both speed branches, including the speed == 0 one, checking the unknown-signature advice, and checking that the main-window message box shows the reason followed by the hint.